The log analysis test harness no longer fits the decoder. The decoder now takes a run mode and a consumer of the report, in place of display flags, and the user's notes no longer live on the run. BuildLogLayout no longer prints the table of contents itself. The tests still build the old request, so they can't call DecodeVmsFile or BuildLogLayout. The tests must keep writing requests as the command line would put them. They should still get the text report (or the study) on standard output, and a test should be able to supply its own notes hook.

Today the shared test header declares Decode as taking a DECODE. Tests fill in fVerbose, fSummary, fChargeDetail, grfDisplay and the rest, and DecodeVmsFile turns the display flags into listing or aggregation. That request is now a MODE plus a pointer to a CONSUMER. The notes pointer moves off RUN and onto the consumer. BuildLogLayout takes the consumer instead of grfDisplay and fPrintContents. The harness has to build the report's consumer itself and choose the mode.

I want every existing test body to stay as it is. So I keep a test-side struct with the old fields, DECODEOPT, that describes what the command line asks for. The harness maps it onto the new request. The order of the mapping matters: the study bit (0x200, named grfdispStudy here) picks modeStudy, then fChargeDetail picks modeDetail, then fSummary picks modeSummary, and anything else is modeListing. fdispTab and fdispMetric seed the reporter. Study runs get the study report's consumer and all others get the text report's. I could expose MODE and CONSUMER directly to the tests instead, but that would mean rewriting every test for no gain in coverage. Notes become a PFNTESTNOTES member on the fixture, null by default, and Decode copies it into cons.pfnNotes. Layout prints contents through PrintLogContents when asked, and flushes stdout before the capture ends, because the reporter may buffer output.

Tests should pin down several things. Listing and summary output must be unchanged. A notes hook set on the fixture must be called between records. A study request with grfdispStudy must list nothing. Layout with fPrintContents must still print the VIN line and the table of contents.